Loading a whole STL or OBJ file for parsing costs more than it should: the entire buffer is zero-filled before the file is read into it. A read error partway through is also reported as success, leaving the parsers with truncated text. Loading should avoid the extra pass and report such errors as failures.

Today `QORFileContent::Read` builds a `std::string` of `st_size` zero bytes and then reads over it, so large meshes are written twice. Allocation failure is handled by catching `std::bad_alloc`. The read loop breaks on any `n <= 0`, but `rc` is still set to 1, so a real read error looks the same as end of file. I'll change the class into an object that owns a `std::unique_ptr<char[]>` and a size. It allocates with `new (std::nothrow)`, leaves the memory uninitialised, and exposes the bytes through `Text()` as a `std::string_view`. `Load` fails on open failure, non-regular files, failed allocation, or a negative `read`. It still retries on `EINTR`, and still keeps what was read when the file shrinks.

There are some edge cases. An empty file still allocates one byte so the null check means only out-of-memory, and `Text()` is then empty. `Load` resets earlier contents first. The STL and OBJ readers have to hold the `QORFileContent` object for as long as they use the view. Tests should cover exact content round-trips, an empty file, and failure for a missing path or a directory.